The start chart test checks the names, the readout box and the centre cross, but it never checks the font size the names are drawn in. A change to the opening text size would pass unnoticed. The test should pin the names to 14 points.

In TheStartChartWritesItsNamesAndReadout I already pull the recorded ops from f.recorder. I check the readout arguments and the CGContextFillRect box of 0, 0, 300, 26. The last four ops before the final one should be the centre cross through 160, 240. Nothing checks which size the pass selects for its font, and the names are meant to be written at 14 points. The cheapest fix is to take the first CGContextSelectFont op from the recorder and expect its first argument to be 14. I use the first call because the names are drawn in the size the pass starts with. Later selections, if there are any, may switch sizes for the readout.

I could compare glyph widths instead, but that ties the test to font metrics. The recorded call argument is direct and backend-free. I reuse the ops reference the cross check already binds, so the new lines sit just before it, and the comment says what is being pinned.